Editing a VN3 train click does nothing when its train record sits in the reader's previous block. This happens when a long minute of one train crosses block ends. Setting a species code, mark or trash on such clicks should still work. Only the intended bytes should change in the file.

Today Vn3ClickBytes works out the train record as one record before the click, behind the wave records counted back from BufPosn. It returns false unless both records lie inside FBuf, and it stores them as int32 buffer positions. The edit then goes through SetByte. When a minute of one train runs across several block ends, the train record for many clicks lies before FBuf[0], so the position is negative and the edit quietly fails. Bytes that a seek kept before its target (BufSource.Lead) are not written back either, so a group there is lost too. I keep the position relative to FBuf[0] but widen it to int64, and I let it go below Lead or below zero. I also record the buffer's file offset and copy both 16-byte records into a 32-byte group. The 249 and click-kind checks then read from that copy, not from FBuf.

A write that falls before Lead goes straight to the file at BufferAt plus the position. If the byte is also in FBuf, I update it there as well. Bytes from Lead onward still go through SetByte and are written back with the buffer. This needs new file helpers to read and write bytes at a file position without moving the stream. A read-only slot must refuse these writes. A failed write must count as a failed write-back. The test writes one minute of 30,000 clicks, codes and marks them all, and checks that exactly two bytes per train record (offsets 13 and 14) change.